In the pinstripe scene, the patch's satin edge is drawn in the wrong place. The thread colour and diagonal stitches fill the patch interior, while the narrow band along the outline shows plain felt. The satin should be a thin stitched border hugging the outline, with the felt showing everywhere deeper inside.

The patch colour is blended with `mix(mix(patch, thread, 0.9f) * stitches, patch, band)`. Where `band` is 1 the felt `patch` wins, and where it is 0 the stitched thread shows. So `band` has to be 1 deep inside the patch and 0 within `satin` of the edge. It is computed as `coverage(-s.distance - satin, canvas)`. I read `s.distance` as signed, negative inside, and `coverage` as probably going to 1 for negative arguments; I should confirm both. Under that reading the current argument goes negative only when the distance is above `-satin`. That means the outer strip and beyond, so the mask is inverted and the thread covers the interior.

Negating the whole argument to `s.distance + satin` makes it negative only when the distance is below `-satin`. That matches the intent, and I'll say so in a comment. I'm fixing the argument rather than swapping the `mix` operands so the meaning of `band` stays "felt shows here".

Points outside the outline now get `band` 0. I still need to check that the patch's outer mask hides them. A test should sample a point just inside the outline and expect thread with stitch shading, and sample the centre and expect felt.